When a sample or analysis list is imported into a grid and some lines don't fit, the user learns about only part of the problem. Each fix-and-retry round can turn up another bad line. Often the only trouble is a name or matrix a few characters longer than the table holds. In that case there is no way to accept the list as it is.

The import should refuse the whole file and name every refused line with its field and reason in one message. When every refusal is only an over-long value, it should offer a Truncate choice that imports the list cut to fit. A summary of what came in should follow.

Today `ImportIntoGrid` hands back a result with `Ok` and a `Message`. The grid test only checks that a missing file is named in that message. The lower-level table importer already produces an error that starts with the file name and the first bad line. It probably stops there from the user's point of view, so a crew list with several long names needs several rounds. Nothing in the grid path lets the user say "just cut them".

I want the grid import to carry the whole list of refusals into its message. The message should open with the file name, how many lines were refused, and that nothing was imported. Then it lists one "line N, field F: why" per line. The list can reuse the table importer's formatting of refusals, which shows twenty and then counts the rest. The result also needs to say whether truncating is possible, so the menu's dialog knows whether to offer a Truncate button.

I am not truncating silently. That would change values the user typed without asking. Only too-long text can be cut. A line the list can't hold, or a container count that isn't a number, must still be refused. In those cases the dialog should offer no Truncate button, because truncating would not make the list importable.

The test uses a three-line list. Line 1 has a matrix that is too long, line 2 is fine, and line 3 has a 40-character sample name. First I check the refusal directly:
- `Ok` is false and truncation is reported as possible.
- The message starts with the exact "2 lines were refused" wording and line 1's Matrix entry.
- It also names line 3's Sample field.
- The grid is untouched, so the next free row stays 1.

Then I drive `ImportWithDialog`. The test scripts the file dialog to pick the file and catches the refusal box, which should name line 3. It clicks "&Truncate" and captures the following summary, which should read "3 samples were imported from crew.csv." After that, the next free row is 4, the matrix reads "Groun", and the long name is cut to 38 characters. This needs the modal-dialog helper and the QFileDialog, QMessageBox and QAbstractButton headers in the test.